Restoring a database over WiFi today just writes the whole image to the base and reports success. Nothing keeps a copy of what was on the base before it is overwritten, and nothing reads the base back afterwards to check that the write took. The restore should become one operation: save what the base holds into a copy, write, then read back and compare. Buttons, progress and the end message should cover the whole run. The serial path should behave the same way, and whoever drives the sequence needs to hear about cancels and be able to adjust the final message.

At the moment WiFi_DatabaseRestore sets m_state.imageLength to AppConst::ImageSize and calls StartImageWrite(WiFiCode::Restore). When ImageBlockWritten finds that WriteNextBuffer has nothing left, it calls WiFiEnd with the success texts. The empty-image shortcut in StartImageWrite does the same. The only whole-memory read is the backup, and WiFi_DatabaseBackupReceiveData puts its blocks into the image. Every operation ends in WiFiEnd, and that call brings the buttons back and fires ActionEnded. So a read, a write and a read-back run one after another would show up as three separate operations.

I can't reuse the backup read for the safety copy or the read-back. The image holds the data being restored, and reading the base into it would overwrite exactly what I'm about to write or compare against. I'm adding a read that fills a buffer the caller owns, reads from address 0 up to an end, and then hands over to a continuation instead of ending. The end is clamped between MemBlock and AppConst::ImageSize, so there is always at least one block and the read never runs past the image. The restore's writes get the same hand-over. ImageBlockWritten and the empty-image case both go through one helper for Restore, which runs the stored continuation if there is one and otherwise falls back to the old WiFiEnd with DatabaseRestored and RestoreDone. WiFi_DatabaseRestore clears that continuation, so a plain restore behaves as before. Continuations seemed simpler than a state machine inside the engine: the sequencing lives with the caller, and the engine only stops short of ending.

For the buffer read handler, a nonzero status or a body shorter than MemDataOffset plus MemBlock goes through Retry. If Retry gives up, the read ends with ReadFailedMessage and ReadFailedStatus. Each byte is copied only when its address lies within the image. I move the continuation into a local and clear the member before calling it, because the continuation will likely start the next phase and install a new one. If no continuation was given, the read ends with DownloadDone. In Route, the three buffer-read codes ReadDatabase, SafetyBackup and ReadBack point at this handler. ProgressPercent measures them against m_readEnd, so the bar tracks the buffer read and not the image length.

Teardown matters here. WiFiEnd and Cancel both drop the buffer pointer and both continuations. The handler returns early when no buffer is set, so a late answer after a cancel or failure touches nothing. Cancel now keeps the code it is clearing and, if that operation was running (WiFiCode::IsRunning) and a Cancelled callback is set, passes the code on, which lets the sequencer clean up its own state. WiFiEnd runs the given message through an optional EndMessage callback first, so a restore that fails during read-back, for example, can tell the user what happened to the base. I still need to check that this rewritten message is the one that reaches m_lastStatus, the popup and ActionEnded.

Outside this file, CanStart becomes public so the caller can check before starting a new buffer read, and the calls struct gets the two new callbacks. The serial engine gets a matching pair. Its buffer reads run on steps 6, 18 and 19 through ReadStep, and its restore is started through a StartRestore hook once the base is unlocked, so the whole sequence stays within a single unlock.

Tests should check the following. A buffer read fills the buffer and leaves the image untouched. It stops once the address reaches the clamped end and calls its continuation without ending. Without a continuation it ends with DownloadDone. A restore with a continuation runs it instead of ending, while a plain restore still ends with DatabaseRestored. A cancel during a read fires Cancelled with the old code and ignores a later answer. EndMessage replaces the shown message. A failed read ends after retries run out, with the read-failed texts.